Several colour-related test files each carry their own identical private helper that turns an optional RGB into text: "absent" when there is no colour, otherwise an eight-digit ARGB hex string. These copies can drift apart. The tests should share one definition, so every test prints colours the same way.

Right now this test file has its own anonymous-namespace `hex` that takes a `std::optional<RGB>`. It returns "absent" for an empty optional. Otherwise it formats `toArgb(*color)` with `snprintf` into a 16-byte buffer as "0x%08X". At least two other test files hold the same code word for word. I'll move it into one shared testing header, `ks_testing/color_text.h`, under `ks::testing`. Each file then includes that header and adds `using ks::testing::hex;`, so the call sites in the tests stay as they are. A free function in the testing namespace is simpler than a gtest printer or a matcher, and it keeps the assertion messages exactly as they read today.

In this file the anonymous namespace held only `hex`, so the whole namespace block goes. In the other files, local helpers such as `hexes` stay in their namespaces and now call the imported `hex`. Where `<cstdio>` was included only for `snprintf`, that include can go, and the shared header must include it itself. The header and the build target it belongs to still need checking, along with the build wiring that makes it visible to these tests. Nothing new needs testing. The existing tests should give the same output as before, "absent" and the zero-padded upper-case hex.